When both markers are on and Exp is switched on over the record picture, the trace should show only the stretch between the markers, spread across the full width, with the time axis reading that stretch's times. Today the record picture always draws the whole span, so Exp does nothing there. The view should also redraw as soon as Exp is toggled or a marker is moved. In slow time bases the next live picture can be seconds away, and the screen should not wait for it.

Right now drawRecordChannels always draws view.recordPicture and sets triggerFound from it. heldPictureWantsRedraw only asks for a redraw of a record picture when it is held and valid. The expanded picture between the markers is taken separately from the ring, by code outside this file. Drawing needs to pick it when Exp applies and when the expanded picture still matches the current record and marker stretch. Otherwise it falls back to the full picture. So I will get the picture to draw from shownRecordPicture. triggerFound must still come from the full recordPicture, because the expanded copy says nothing about the trigger. I will also record in expandedRecord.drawn whether the expanded picture was the one actually drawn. I do this by comparing addresses, so no second copy of the "is it expanded" logic is needed.

For redraws, a live picture also needs one when recordExpanded differs from what was last drawn, which covers Exp going on or off. It also needs one when the view is expanded and expandedRecord no longer shows the current picture over expandedStretch, which covers markers that have moved. An invalid record picture returns false early, as the held case did before. Tests should check that a one-frame spike lands in its column within the stretch, that the axis reads the stretch times, that turning Exp off falls back to the full picture, and that the expanded passes, live and held, allocate nothing.